The evaluation dump program, which prints the objective, constraints, gradients, Jacobians and Hessians of an AMPL model at a point, no longer builds. The library now sits in subdirectories, lives in the `ormid` namespace, and names evaluation requests with a typed enumeration instead of integer `REQ_*` constants. The program should compile against the reorganised library and print exactly what it printed before. That includes the "Nao existem restricoes ... pedido N ignorado" lines, which should keep showing the numeric request code. It matters because this dump is how we check model evaluations by eye.

This file is a small driver. A local `request` wrapper forwards to `sipEvaluate` with `sipPartition` and an error slot of -1, so the library ends the run on an evaluation error. `printObjective`, `printConstraints` and `printFirstConstraintDerivatives` then print each quantity in turn. When a model has no finite or no semi-infinite constraints, `skipped` prints a Portuguese notice instead. Today the requests are plain ints (`REQ_OBJVAL`, `REQ_CONTGRD`, `REQ_JACVAL` and so on), and the headers are included by bare name: "ampl_model.h", "partition.h", "run.h", "sip.h".

The library around it has moved. Headers now sit under prefixes such as "ampl/" and "core/". Everything is inside `namespace ormid`. Evaluation codes are a `Request` enum class with names like `ObjectiveValue`, `InfiniteGradient`, `FiniteHessian` and `Jacobians`. The tests and the derivative code already call `Request::...` and `Problem` instead of `SipProblem`. So this file fails in three ways: on its include paths, on unqualified names, and on the `int code` parameter.

I point the includes at "ampl/ampl_model.h", "ampl/partition.h" and "ampl/run.h". I add `using namespace ormid;` rather than qualifying every identifier, because this is a standalone executable and not a header, so the directive leaks nowhere. `request` and `skipped` take a `Request` instead of an int, and every call site gets the matching enumerator. I drop the direct include of "sip.h". This file probably got `printVector` and `printMatrix` from it or from something it pulled in, and they may no longer be reachable. I define both locally in the anonymous namespace instead of searching for a new home; they are two loops of a few lines. `printMatrix` offsets rows with `(long)i * cols`, which matches how the buffers here are sized with `(long)` products. I still need to check that the helpers are really gone from the library headers, so the local copies do not collide or become ambiguous through the using-directive.

The one subtle point is `skipped`. Its printf uses `%d`. A scoped enum does not convert implicitly, and passing it through varargs to `%d` is not something to rely on, so I cast it to `(int)code`. That keeps the message text identical. The printed numbers stay the same only if the enumerators keep the old integer values. The comment "Request 5 fills only mx rows of the finite block" also assumes `Jacobians` is 5. I need to look at the enum definition to confirm the values match the old `REQ_*` constants; if they do not, that comment needs adjusting too.

Nothing else about behaviour changes. The buffers are sized the same way, the guards stay `p.mt > 0` and `p.mx > 0`, and the `InfiniteHessian` call still reuses `hxx` for its x-block. Other drivers or tools that include the old header names probably need the same treatment, and the build scripts must expose the new include roots. That still needs a look, since I am only touching this file.

For tests, the evaluator tests already check the results of the requests, so what is left to check is this driver's output. Running it on one model with both constraint kinds and one with none of a kind should give output that is character-for-character the same as before. The notice lines in particular should show the same request numbers as before, which confirms the cast and the enumerator values.